The paint benchmark no longer builds against the reworked prompt interface. Message boxes and error reports now take and return typed styles and answers instead of plain integers. The main window also needs a settings store provided through the service bundle. The benchmark's silent prompts and its service setup have to follow suit so it can compile and run again.

The benchmark's QuietPrompts overrides messageBox and showError with int style parameters and int return values. The Prompts interface now uses the MsgStyle and MsgAnswer types instead. Because of `override`, these signatures no longer match, so the benchmark won't compile. The fix is mechanical: change both signatures to take MsgStyle and return MsgAnswer. The bodies already return MsgAnswer::Ok and never inspect the style, so only the signatures change. The fake prompts in the tests and the bench prompts in the operations benchmark get the same treatment.

Services has also gained a settings member, and the test FakeServices now fills it with a real SettingsStore. measureHere builds a frmMain from a Services that only sets prompts. The window probably reads settings through that pointer, so leaving it null would likely crash or misbehave. I'll add a local SettingsStore next to QuietPrompts and assign it to services.settings. It is declared before Services, so it outlives the window just as the prompts do. The check is that the benchmark builds and its child paint run still finishes, printing any message or error to stderr as before.